A frozen container that is asked to size itself, for example when its parent lays it out, skips laying out its own children. They keep stale positions until it is unfrozen. The container should still arrange its frozen children when sized while frozen. It should also avoid redoing a layout for a size it has already laid out.

Right now `doLayout` starts with a frozen check and returns early. Its later steps are the nesting guard through `m_layoutDepth`, computing `m_content`, running the manager's algorithm, and firing `m_layoutListeners`. Because of that early return, a frozen container being sized never arranges its children. The freeze is meant to stop native placement, not the geometry computation. I'll move those later steps into a protected `runLayout()` that skips the frozen check. `doLayout` keeps the check and calls `runLayout()`, and the sizing path calls `runLayout()` directly. I prefer that over adding a flag parameter to `doLayout`, which would leak into every caller.

To avoid laying out twice for the same size, I'll record `m_laidOutW`/`m_laidOutH`, starting at -1 to mean "never laid out". A relayout request from a child or a manager change still has to force the pass, so the recorded size probably needs resetting on those paths. The component base class needs to befriend Container so the container can reach the protected apply-bounds hook on its children. A test should pin down that a frozen container sized by its parent gives its children correct bounds. It should also check that unfreezing applies them without another pass at an unchanged size.